The sidebar currently reaches into other layers. Importing chosen Markdown files calls the editor's file-drop handling directly. The account row runs a callback that the shell must inject through a setter. The view also filters a generic notification by name to learn when a new collection is requested. The sidebar should instead announce what the user asked for and let the shell decide what happens. This decouples the sidebar from the editor and the shell, and the tests should follow the new shape.

Today SidebarView keeps two std::function members besides m_filePicker. m_importer defaults to FileDrop::handle, and m_openSettings is invoked by the AccountRow lambda only if it has been set. Both are wired through setImporter and setOpenSettingsAction. This makes the sidebar depend on the editor's FileDrop, and it lets a missing setter silently drop the click. The Qt way is to declare signals, settingsRequested and importRequested(QList<QUrl>), and to have ContentView connect importRequested to its detail view's fileDrop()->handle. I prefer that to keeping a default std::function, which is what the FilePicker setter suggests. FilePicker stays a callback because it returns a value, while these two only notify. With no listener connected, a click simply emits and nothing happens, which matches the old "if (m_openSettings)" guard. The sidebar can keep only the extension rules from editor/core/FileDropRules.

In the test, I replace the setImporter lambda with a connect to importRequested that collects each list. I replace the opened counter with a QSignalSpy on settingsRequested. The tests should pin down that one click on the account row yields exactly one emission, and that importing through the create button's menu delivers the picked URLs. The AppNotifications include moves from shell/core to app/core, so the test's include changes too.